The instruction pages under Help show "Vel Nor" on screen wherever the editor names itself. That spelling only exists so the voice says the name correctly, and sighted readers find it odd. The pages should show the plain word "Velnor" and still be spoken as "Vel Nor".

The help also disagrees with itself about F10. The movement page says F10 opens the menus, which is true, but the function-key list still says F10 is not assigned. The two pages need to tell the same story, so a listener does not learn the wrong key.

Today the overview page literally begins " Vel Nor is a keyboard driven talking text editor.", and the second page uses the same spelling. Whatever is displayed in the message box is also what gets read aloud, so the spoken respelling has leaked into the written text. On the function-key page, the F10 entry reads "not assigned". Meanwhile the movement page already says "F10 or the Alt key alone open the menus", and the window's menu tests confirm that is the real behaviour.

I'd rather not keep two copies of each page, one to show and one to speak, because they would drift apart. Instead the page text should say "Velnor", and the respelling should happen on the way to the voice, probably through the pronunciation step that already turns other written text into speakable text. That needs a look to confirm the word is matched as a whole, with the spaces around it, so the heard text contains "Vel Nor ". For F10, the function-key line should simply become "open the menus". Help may now need to refer to the menu definitions so the wording stays tied to what the keys really do. Either way, the "not assigned" text must disappear.

The existing test that checks the start of page one has to change to expect "Velnor". A new test should answer all five pages and then check three things. Pages 0 and 1 must show " Velnor " and never "Vel Nor". The heard text for those pages must contain "Vel Nor "; the heard list alternates page and "Thank you.", so page n is at index 2n. Page 1 must keep its F10 sentence, and page 2 must contain the line "\r\n F10 = open the menus.\r\n" with no "F10 = not assigned" anywhere.